Counting IPv4 hits in CounterCache is slower than it should be. Finding the way that holds a key and choosing a victim way both branch per way, and on real input those branches are unpredictable. The update should run without these mispredictions and keep the same results.

Right now add_v4 scans the kWays entries of a V4Set with one branch per way, setting `way` whenever the key matches and the hit count is nonzero. When nothing matches, it runs a second branchy loop to find the way with the fewest hits, spills that way if it is still occupied, and reuses it. Which way a key lives in is essentially random, so these branches mispredict often. I want to build a match bitmask, one bit per way, and take its lowest set bit with __builtin_ctz. I OR in 1u << kWays as a sentinel so that an empty mask gives kWays, the same "not found" value as before, and the ctz argument is never zero.

One difference to keep in mind: the old loop kept the last matching way, and ctz picks the first. These agree as long as a key sits in at most one live way, which probably holds. For the victim loop a conditional select should do, and it keeps the same strict `<` tie rule. A test should cover a hit, a miss into an empty way, a miss that spills the way with the fewest hits, and a hit in the last way.